Skinned controls can only be painted on screen today. A renderer or test has no way to have a control draw its client area into a memory context, so their output can't be checked or composed off-screen. Controls also always draw text in the context's default colour, and a button has no way to react when the pointer leaves it. I want controls that can paint into any context the same way they paint on screen, that have a settable text colour, and that can find out when the pointer leaves.

At the moment, the base control's Paint calls BeginPaint. If that returns a context, it bumps the paint count, selects the control's font when it has one, gets the client rectangle, calls OnPaintControl, restores the old font and calls EndPaint. All of this happens in one function, so no caller-supplied context can reach the drawing code. My plan is to move everything between BeginPaint and EndPaint into a public PaintInto(HDC). Paint will call it, and a WM_PRINTCLIENT case in WindowProc will call it with the context passed in wParam. The paint count stays in Paint, so it still counts real WM_PAINT passes only. PaintInto returns FALSE when the context is null or the control has no window.

A caller's memory context outlives a single paint, so PaintInto should leave it the way it found it. Before drawing I'll save the text colour, background colour and background mode, and afterwards put back only the values that were read validly. The font is already restored. The text colour itself goes in a new member with a setter that invalidates the control, but only when it has a window. The button will use this colour for its caption. The button's new hover state needs a protected TrackMouseLeave helper that calls TrackMouseEvent with TME_LEAVE. CZelWnd gets matching WM_PRINTCLIENT handling separately. Tests should check three things: WM_PRINTCLIENT draws into a memory DC without changing the paint count, the DC's colours, mode and font come back afterwards, and PaintInto returns FALSE for a null context.